The command-line tool can only read, convert and plot QOR-Precision exports. Users also want two things. One is to merge a near-field and a far-field level measurement into one curve at a crossover frequency, optionally with a baffle-step correction. The other is to get Thiele-Small parameters from impedance curves. Both should be reachable as `merge` and `ts` commands with their own help. Processing should also gain a `--min-phase` option that is refused for impedance sources, with messages in both languages.

CliTexts holds the user-facing strings of the CLI per language, apart from those it takes from the core MessageTexts. Right now it covers only read, convert and plot, and the processing options. It also carries the three read warnings: curveLineTakenAsData, cutShort and noCurveLine. I am moving those into the core MessageTexts, together with a ReadWarnings in the core reading code, because other code probably wants to report them too. The CLI already has its own ReadWarnings, which builds them from CliTexts; it goes, and LoadSource calls qor::ReadWarnings instead. These fields therefore leave CliTexts, and every language table has to drop its initialisers for them.

For merge I need texts for the description and for each argument. That covers NEAR, FAR, output, the crossover, baffle width, the per-source curve selectors and the comma flag. I also need the validator errors: a number above zero, and a curve number of 1, 2 and so on. The usage errors are: both sources on standard input, impedance given where levels are needed, no curve, several curves without a selection, and a selected curve that is not held. The name of the merged curve takes the crossover frequency as a placeholder. The ts command needs its description and option texts, a refusal for non-impedance input, a per-curve heading with number and name, and a marker for estimated values. The processing group gains the text of the min-phase flag and the rejection for impedance sources, checked in RequireSourceTakes.

The placeholder order in the comments has to match how Fill is called. Tests should confirm that the English and German tables set every field and have matching placeholder counts, and that the read warnings still print the same text through the core path.